The particle record layouts (chips, dust puffs, emitter particles, sparks) are each declared in the header of the effect that uses them, and each copy repeats the same leading fields and its own size and offset checks. The spark record even restates the emitter record field by field. I want every record layout described in one shared place, with the byte sizes and field offsets kept exactly as they are today, so that the layouts stay consistent and can be checked side by side. Burst and emitter behaviour must not change. In particular, chips must still take consecutive object ids from the world.

Today the burst header defines ChipParticle (40 bytes, objectId at offset 36) and PuffParticle (36 bytes), and static_asserts pin their scale, life and vx offsets. EmitterParticle and SparkParticle live in their own headers with the same head: x, y, z, frame/alpha, scale, life, velocity. The burst template picks the frame by `Record::kLayout`. It fills the object id only when `requires { p->objectId; }` holds and `shape.objectIds` is set. The repetition is the problem. Any change to the common head has to be made in four places, and nothing ties them together.

I'll gather the records into one records header and have the effect headers include it instead of the effect header directly. I still need to confirm that the new header brings in `ParticleLayout` and whatever else these files used from the old include. In the shared form, the per-kind tail sits under an `extra` member, so the chip's id becomes `extra.objectId`. This is the subtle edge. The `requires` check only tests whether the expression is well formed. If it kept naming `p->objectId`, it would quietly become false, and chips would never take ids. It would not fail to compile. So the burst code must name `p->extra.objectId` in both the check and the assignment, and the existing size and offset asserts must move over unchanged.

The tests that read `objectId` must follow the rename. The chip test should keep pinning that records carry consecutive ids starting from the first one, and that `world->takeObjectId()` afterwards returns the next value. That is exactly what catches a silently dead `requires` branch.